The skill endpoints that enable, sync and disable skills act on paths inside a user's project, and today they resolve those paths through whatever is on disk. If `.velquin`, `.velquin/.skills` or a skill's folder in a project is a link that leads somewhere else, syncing writes the skill's `.meta.json` through it. Disabling a skill can also delete files outside the project. Unpacking uploaded skill files should likewise stay strictly inside the folder it unpacks into. Every write and removal these handlers make should stay beneath the folder it belongs to. A link that leads out should be refused, or removed as a link, never followed.

Right now `unpack_files` checks each uploaded name with `confine(dir, relative)`. It then creates parent folders and writes the file by full path using `create_parent_dirs` and `write_file_replacing`. `sync_skill` updates metadata through `write_meta(dir, meta)`, which writes `dir / ".meta.json"` with `dir` being the resolved skill folder in the project. `disable_skill` takes `symlink_status` of the skill folder and then calls `fs::remove_all` on that path. Each of these builds an absolute path and hands it to the OS. The kernel follows any link in the intermediate components: `.velquin`, `.skills`, or a parent folder made during unpacking.

`confine` is probably a check on the path string, and it cannot see what the components turn into on disk at the moment of use. So the fix is not a stricter check before the call. The operations themselves have to be done relative to an opened root. `Beneath::open_root` gives me that, with `create_directories`, `replace_file`, `lstat` and `remove_tree` resolved below the root and refusing to climb out. Other handlers, such as the market unpublish and the project copy and move code, are moving to the same helper. That keeps behaviour consistent across the API and argues against a one-off fix here.

For unpacking, I open the target folder once as a root and act on each name as a relative path. I create its parent directories, decode, then replace the file, all beneath the root. If the root cannot be opened, I report a Parent fault carrying the folder path. Write errors go through `os_error_text` so the message stays readable. One visible shift is that a name which tries to leave the folder is now caught by `create_directories` or `replace_file` rather than up front. The fault step may therefore become Parent instead of Write, and the error text changes. For sync, I add `write_project_meta`, which opens the project as root and replaces `.velquin/.skills/<name>/.meta.json` beneath it. To do that, the update lambda also has to capture `in->project`. I keep `write_meta` for staging and scratch folders the server itself made.

For disable, I drop the captured `dir` and work relative to the project. I `lstat` the skill's relative path. A regular file there still answers with `not_a_directory`. A link or a directory goes through `remove_tree`, which must remove a link as itself and never descend into its target. A missing entry stays a success, but `lstat` failing for any reason other than `no_such_file_or_directory` now returns 500 instead of being treated as absent. The global-skill refusal stays first, unchanged.

The scratch folder code in `remote_sync`, `remote_download` and `ScratchDir`'s destructor keeps plain path calls. Those folders come from mkdtemp and belong to the server, not to a request. I only add comments saying so, so the next reader does not wonder why they differ.

Tests should cover four cases. First, a project whose `.velquin/.skills/<name>` is a link to a folder outside the project: disabling removes the link and leaves the target's contents intact. Second, a project where `.velquin` itself links outward: syncing fails to write metadata and creates nothing at the target. Third, unpacking a name with `..` or a backslash-separated escape: it fails with a fault and writes nothing outside the unpack folder. Fourth, disabling a skill that does not exist still answers with success.